Opening a logbook copies every row's text out of the file bytes, even when the whole file is already read into memory. Large logbooks therefore take longer to open and hold their texts twice. When the file is wholly in memory, the texts should be able to use those bytes directly. The document opening the file decides whether this happens.

Today readLogbook reads the whole file into the BinaryReader's buffer when it fits under wholeFileLimit, and readRows hands the unread bytes to readRowBlock. That function builds each text as a fresh copy. I want readLogbook to take an optional QByteArray pointer, with nullptr as the default so existing callers keep their behaviour. When the pointer is given, readLogbook fills it with the reader's whole-in-memory buffer, shared rather than copied. If that buffer is non-empty, it tells readRows and readRowBlock to refer to the bytes. If the file was read in pieces, nothing is held and the texts stay copies.

The hard part is lifetime. Texts and any copies of them point into those bytes, so the caller must keep them alive. LogbookDocument::readFrom keeps them with a scope guard on every exit path, because rows read before a failure stay in the document. Both trips and templates need the flag. Alignment or byte order may still force copies. Tests should check that the texts are intact after the reader is gone, that an edited text gets storage of its own, and that the piecewise path copies.